Conditional-request matching of an entity tag is too lenient. A member that matches is accepted even when junk follows it before the next comma. Tags containing spaces or control characters are also accepted. A malformed tag list should never count as a match, so conditional requests behave predictably.

Right now NAME_respond_matches skips separators and an optional W/ prefix, then scans from the opening quote to the next '"' or end of string. It compares the member against etag using tagLength, and only after that checks that the member is followed by optional whitespace and then ',' or the end. So with a value like "abc" junk, a matching first member returns 1 before the trailing junk is ever examined. The scan also accepts any byte inside the quotes, including spaces, tabs and other control characters.

I'll reject any byte below 0x21 or equal to 0x7F while scanning the opaque tag. That also covers the terminating NUL, so an unterminated tag still returns 0 without a separate check. Bytes of 0x80 and above must stay allowed, and since char may be signed, I'll mask with 0xFF before comparing. I'll remember where the tag starts, step past the closing quote, and validate the separator first. Only then do I compare against etag. Tests should cover: a match followed by junk returns 0, a tag with a space returns 0, a match in a later list member returns 1, and W/ tags and high bytes still work.